When importing a source file, the source pane in the chart window shows text read from the file a second time, separately from what the parser used. The two can differ, or the pane stays empty. Also, opening a named pipe or other non-regular file stalls instead of being refused. The pane should show exactly the text that was imported, and non-regular files should be refused at once with a clear message.

Today `LoadFromFile` opens the file with `QFile`, checks size against `MaxSourceBytes`, reads at most one byte beyond it, decodes and splits into `Lines`. The decoded text itself is dropped. The window then gets only `SourceFile` and reopens the file in `TMDIChild::LoadSource` with a plain `readAll`. That second read has no size limit and silently shows nothing on failure. If the file changed in between, it disagrees with what was parsed. Opening a FIFO with `QFile` simply blocks. So I keep the decoded text in a new public `LoadedText` member. I set it in both `LoadFromFile` and `LoadFromText`, and hand it through the collection's `SourceText()` instead of `SourceFile()`, so the pane never touches the disk.

For the read itself I switch to the shared `ReadRegularFile` helper with `MaxSourceBytes`. A too-large fault keeps `SourceTooLarge`. Any other fault, including not being a regular file, becomes "Cannot open file …" with the reason from `ReadRefusalReason`. The header comments must add the not-regular case and `LoadedText`. On any throw, `Lines`, `LoadedText` and `SourceFile` must stay untouched. A test should make a named pipe, expect the not-regular message, and check the call returns well under a second. The existing test for unreadable and oversized files should keep passing.